Word's "^d" find code, which finds fields, is not supported: today it is rejected as an invalid special character. Users who run a find-and-replace with "^d" alone in Find (without wildcards) should get what Word does. Each outermost field, complex or simple, is replaced by the replacement text, and a nested field goes with the field that holds it. The replacement takes the formatting of the field's first run. A paragraph mark in the replacement splits the paragraph. Fields that end in another paragraph, hyperlink fields and fields holding a hyperlink field are left alone. A replacement that copies the found text replaces nothing.

Right now readCaretCode has no case for 'd', so "^d" fails to parse and the matcher rejects it. WordStoryReplacer works on the flat text that WordStoryText builds. That text skips field codes and searches field results, so a field as a whole never shows up in it. Matching against that text can't find a field. A field is structure: a run with a begin fldChar, the instrText runs, an optional separate, and the end fldChar. It can also be a single fldSimple element. So I'll have the matcher report that it finds fields and, when it does, hand the story's container node to a dedicated field replacer rather than the text editor. WordStoryText needs to expose the container it read for that. Because the XML changes under the cached segments, replaceAll must set textValid to false.

The parsing rules follow Word. "^d" is accepted only in a plain find and only on its own. With wildcards it is refused with the "not supported with wildcards" wording, and "a^d" is refused as usable only alone. Once compiled, findAll on ordinary text must return nothing, because the match comes from the structure.

Most of the risk is in the edge cases. Nesting decides what "outermost" means: an IF whose result holds a PAGE field is one match, and the inner field goes with it. The replacement should carry the rPr of the field's first run, so a bold begin run yields bold replacement text. A "^p" in the replacement has to split the paragraph around the field, like the text path does. A field that opens in one paragraph and closes in the next can't be removed cleanly, so it stays and counts zero. Hyperlink fields stay, probably because Word treats them as hyperlinks, and an outer field holding one stays for the same reason. A w:hyperlink element isn't a field at all. Pulling the text-box and WordArt check out into holdsStory lets the field code refuse to delete a field whose runs hold another story, as the inline-graphic check already does. "^&" can't copy a field, so that replacement makes zero changes.

In this test I'll use the existing ReplaceCase table and expectReplacements. I'll cover a complex field, a simple field replaced by empty text, formatting inherited from the bold begin run, a nested PAGE inside an IF collapsing to one replacement, and "1^p2" splitting a paragraph. I'll also cover the four cases that must count zero and leave the XML untouched: the cross-paragraph field, the HYPERLINK field, the IF holding a simple HYPERLINK, and "[^&]".

Around this, the matcher tests should pin down the rejection messages and findsFields. An engine test on a real document should check that no fldChar, fldSimple or instrText remain, that the w:hyperlink survives, and that the replacement text appears twice.